Every pop-up (the findings list, the name-edit dialog, the text editor) is wired into the application by hand. Each keeps its own open flag, and the central dispatcher has to know every control number and route each event to the right handler. Adding or changing a pop-up means editing several places that can drift apart. Pop-ups should instead receive their own control and close-box events through one shared mechanism, and their "open" state should be held in a way that cannot be left set by mistake.

CheckWindow today is a plain class with a bool m_open and a findings-list control number, check_window::kFindingList, defined in its own header. The dispatcher tells it apart from the other pop-ups by that number. NameEditDialog and TextEditor follow the same pattern, with their own numbered constants and open flags. The workspace also keeps a flag that covers the editor. The application keeps last_control and an is_list_view range check to decide who gets each event. That spreads knowledge of each pop-up into the dispatcher.

I'm making CheckWindow derive from a common Popup interface. It reports its window (WindowId::Findings) and its control range (check_window::kControls), handles on_control for a double click on a finding, and closes on on_close_box. The application can then loop over an array of Popup pointers instead of matching numbers. The bool becomes an optional PopupLease, so whatever the lease releases on destruction goes with the window closing. The control constants probably move to a shared ids header so the ranges can't overlap. The Workspace include moves from translation/ to app/. open() should still do nothing while another pop-up is open or a worker owns the plugin. Tests should pin down that a second pop-up cannot open while one holds the lease, that closing releases it, and that events inside kControls reach this window and no other.